On the Channel F1 page, pressing S should open the falsing adjustment wherever the focus is. After a click on the "Channel F1" tab header it currently does nothing. The squelch slider should also look and step like the other level sliders, not as a one-off.

Right now the squelch control in CChannelF1Dlg::build is a plain QSlider. It is configured by hand: range 0 to options::kSquelchPositions − 1, page step 1, ticks below at interval 1. That duplicates what the shared level slider in widgets/level_slider.h is for. I construct it from the position count instead, so the setup lives in one place. I still need to confirm that it produces the same 0..n−1 range, single-step paging and tick marks. It probably derives from QSlider, but the declared type of squelch_ and any valueChanged connections need a look so nothing breaks.

The S shortcut misses because a click on the header leaves focus on the tab bar. Its key presses reach CDataTabDlg::keyPressEvent, not the page. So that handler must forward S to channel_->openFalsingAdjustment() while the channel page is current and neither Ctrl nor Alt is held. Tests should check S after a header click, that Ctrl+S and Alt+S are left alone, and the squelch slider's range.